A report handler installed through ParserReportScope can throw, for example when the host's own log is full, and nothing pins down what loadArf does then. Wanted: the exception never reaches the caller of loadArf, and only the file being parsed is given up, so its handler hears nothing more about that file. The next file in the registration is still parsed and reported. No file descriptors leak, no parse is left marked as at work, and a later load with a well-behaved handler gets every report again. A host's logging failure must not corrupt or abort a whole load.

The library hands each finished report to the thread's handler in deliver(). Its comment already says that a throwing handler has failed and that the exception ends there, giving up the parse at hand. What a caller sees, though, rests on several things working together. The exception must stop inside the library. The file must be abandoned after its first report. The open file must be closed on the way out. The "parser at work" state must be cleared, because new model objects attach to the application of the parse at work. The next file and the next load must still run. None of that is tested in the ParserReport tests, so I want one test that nails it down.

I write two files under a TempDir registration, each with the same faulty Application. Each therefore produces several reports, so "gives up after the first" can be seen. The handler records r.file and throws std::runtime_error. I expect loadArf to return a non-null registration without throwing, and the recorded files to be exactly one, then two: one report each, in order. I count the entries of /proc/self/fd before and after to catch a leaked descriptor. That ties the test to Linux, which I accept here.

To show that no parser is left at work, I make a Menu afterwards (strdup for the name, hence <cstring>) and expect getApplication() to be null. Last, with a counting handler in place, I load the same registration again and check the full count of reports. That count depends on the second file opening the application again, so I pin the exact number to catch a handler that is left half-disabled. I also need <filesystem> and <stdexcept>, plus the TempDir support header.